Paging through groups in the compare window feels slow. When I press PageDown, the new group's first picture shows up late, even though it is the one I look at first. Reading the pictures' facts for the caption, for the group just shown and for groups I have already paged past, seems to compete with decoding the pictures I am waiting for. I want the first picture of each group to appear as soon as possible, with the other panes close behind. The facts should follow once a group has been on screen for a moment, without ever holding up the next group's pictures.

Today `rebuildPanes` builds the panes and calls `loadPictures`, which asks every pane to load on `decodePool()` at once. It then cancels the previous facts read and right away starts `QtConcurrent::mapped` over the whole group on that same pool, reading each path through the owner's facts cache. Each pane's `pictureReady` only refreshes the captions through `updateFacts`. So a group of four puts four full decodes and four facts reads onto one pool together. The cores are shared among all of them, and the first picture finishes no sooner than the rest. The comment there says the pool takes the decodes first, but that only decides the order in which jobs start. Once the decodes are running, the facts reads still take cores from them.

Paging makes this worse. `m_facts.cancel()` stops queued items, but items already running keep going, so the reads for a group I have left eat into the next group's decodes. The facts cost about as much as a decode, so they should not run alongside the pictures at all.

I will give the facts their own pool, capped at one thread, so at most one facts read runs at any time and never takes more than one core from the decodes. I will not only lower their priority on `decodePool()`, because a running item still takes a core. Inside `loadPictures`, while the first pane's picture is not `read`, I load only that pane and return. `pictureReady` will go to a new handler, `pictureDecoded`. It calls `loadPictures` again, so the other panes start once the first has its picture. This probably relies on `ComparePane::load` doing nothing for a pane whose picture is already in hand or already being decoded, which I need to check. The coarse first picture that the decode can now hand over also comes with `read` set. So a coarse picture on the first pane is probably enough to let the others start, which seems right because something is already on screen by then.

The facts then wait in two ways. A flag, `m_factsWanted`, set in `rebuildPanes`, says the group still needs its facts. After each picture arrives, `readFactsAfterPictures` checks whether every pane's picture is `read`. If so, it clears the flag and starts a single-shot timer, and the read itself starts when the timer fires. This way a group I skip past in under the delay never gets its facts read. On rebuild I cancel the watcher, stop the timer, clear `m_read`, set `m_factsOf` and the flag, and only then load and check. A timer left over from the previous group therefore cannot read the new list too early. A picture that fails to decode still counts as `read`, so a broken file does not block the facts. With no panes at all, `loadPictures` skips the first-pane step, and the loop in `readFactsAfterPictures` finds nothing unread.

The header needs the three new private methods, the flag and the `QTimer`. `updateFacts` keeps running on each picture and once at the end of a rebuild, so captions show what is known so far. Ctrl+B already waits for the facts through `m_bestWanted`. It will now wait a little longer, and I should check that `factsRead` still settles it once the delayed read ends.

A test should page through a long run of groups and check that each group's pictures still arrive. It should also check that the facts do show up after the pictures, without any extra action from the user, and that paging quickly does not leave stale facts from an earlier group in the captions. It would also be worth checking that a pane other than the first does not start decoding before the first has its picture.